The row-fill loop inside FillRegionMask is written as one very long line, with the loop header and the std::fill call crammed together. That is hard to read and review next to the surrounding code. Tidy its layout without changing what the mask fill does.

Right now the fill lambda runs an OpenMP parallel for over every row y from 0 up to grid.o. For each row it writes value into the grid.m bytes starting at offset y * grid.m, with the offset computed in int64_t so large grids don't overflow. The loop only runs in parallel when threads > 1 and grid.FinePixels() reaches kParallelPixels. None of that logic is wrong. The problem is that the std::fill call sits on the same line as the for header, which makes an already dense statement hard to scan. It also doesn't match how loops are laid out elsewhere.

I'll move the std::fill call onto its own indented line under the for and change nothing else. The pragma still binds to the for statement right after it, and the single-statement body doesn't need braces. So the parallel clause, the schedule, the if condition and the int64_t offsets all stay exactly as they are. I'm making this cleanup alongside the other work on the ahead tracer, which now stops early once finished_ is set. That logic lives elsewhere and doesn't touch this function. Because behaviour here is unchanged, no new test is needed. Whatever already exercises the mask fill, for both the free and the boundary cases, should give identical results.